The test suite has an Italian pass, set off by STROVA_PASSATA_ITALIANA, that is meant to run every test under the C library's decimal comma of it_IT.UTF-8. If that locale is not installed on the machine, the C library quietly stays in "C" with a decimal point, and the pass still reports success even though it has checked nothing. Such a run should fail at once and explain how to get the locale. Separately, a test that switches locales can leave a different one in place for the tests that follow. That should be caught and undone.

The test main currently sets QT_FONT_DPI where needed, builds the QApplication, prepares the application and the default QLocale under STROVA_FINESTRE, and then runs gtest. The QApplication constructor takes the C library's locale from the environment. When ctest runs the Italian variant, it sets STROVA_PASSATA_ITALIANA, and presumably LC_ALL, and expects numbers written with a comma. If it_IT.UTF-8 is missing, setlocale falls back without complaint, localeconv still reports ".", and every test runs under "C". The Italian pass then duplicates the plain pass and still looks green. That is the real defect: it is a pass that cannot fail for the reason it exists.

I'll check the decimal point right after the QApplication is built, because that is when the environment's locale is in force. I'll check it only when STROVA_PASSATA_ITALIANA is non-empty, and return 1 before any test runs. Checking localeconv()->decimal_point is more direct than inspecting environment variables, because it tests exactly what the pass needs. To make the failure useful, I'll tell the two causes apart. I'll probe with newlocale(LC_ALL_MASK, "it_IT.UTF-8") and free the result at once. If the probe succeeds, the locale exists and the environment simply did not ask for it, so I'll print the point, LC_ALL and the current LC_NUMERIC and suggest LC_ALL=it_IT.UTF-8. If the probe fails, the locale is not installed, so I'll say how to generate it: "make deps", which runs localedef, or locale-gen on Debian. newlocale avoids calling setlocale, which would change the very state I am diagnosing. An unset LC_ALL has to print as an empty string, not as a null pointer.

The second part concerns tests that call setlocale themselves. CorniceDT.PuntoDecimaleAncheInItaliano loops over "C" and "it_IT.UTF-8" and then resets to "C". In the Italian pass that reset silently turns every later test into a "C" test. I'll fix that test to remember setlocale(LC_ALL, nullptr) on entry and restore it at the end. For the general case, I'll add a gtest event listener. It records the locale string when it is built, after the QApplication, and on OnTestEnd compares the current setlocale(LC_ALL, nullptr) with that string. On a mismatch it calls ADD_FAILURE, naming the suite, the test and both locale strings, and then restores the recorded locale so the rest of the run is unaffected. I'll store the recorded value in a std::string, because the pointer setlocale returns may be overwritten by the next call. A listener is better than a global fixture's TearDown because it covers every test without touching each fixture. Appending it after InitGoogleTest keeps it alongside the default printer.

One edge case is an ASSERT that returns early from a test that changed the locale. The listener still restores the locale, and it reports a leak as well, which is accurate. The listener is appended after PreparaApplicazione and the QLocale::setDefault call, and those do not touch the C locale as far as I know, so the recorded baseline should be the environment's. That is worth a quick check.

To verify, I'll run the Italian pass with the locale removed and expect exit code 1 with the install hint and no tests run. With the locale present, the decimal-comma tests should pass. Temporarily restoring the old reset to "C" in PuntoDecimaleAncheInItaliano should make the listener report that test by name.